Zero-delay timeouts set from another thread are how hosts bring work onto the main thread, so they have to run in the order they were set. Today they sometimes don't. When main-thread callbacks run long, some due timeouts are queued by the stand-by scheduler and others by the idle main thread, and the two can overtake each other. Timeouts with exactly the same due time can also come out in either order. Callbacks must run in set order no matter which thread queues them.

Today `__DoSchedulerLoop__` holds `m_timeoutMutex`, moves the due callbacks into a local deque and releases that lock. Only then does it push each callback through `_PushCallbackInQueue`, which takes `m_queueMutex`. In that gap the main thread, which takes due timeouts itself while it waits for the same due time, can grab later timeouts and put them in `m_queue` first. Earlier work then lands behind later work. A second source of disorder is the due heap. `_DueLater` compares only `dueNs`, and a heap is not stable, so timeouts with equal due times, which zero-delay ones from a fast producer can easily have, come out in arbitrary order.

For the heap, I break ties on `id` so equal due times keep the order they were set in. For the handoff, I take `m_queueMutex` first and then `m_timeoutMutex`, keeping the queue-first order used elsewhere. `_TakeDueTimeouts_NoLock_` then writes straight into `m_queue`, so no window is left. Pushing the deque while still holding the timeout lock would also close the window, but it would take the two locks in the opposite order and risk deadlock. I compare the queue size before and after to know whether anything was queued. I notify outside both locks. `m_running` is checked while both locks are held. The loop now releases the timeout lock at the end of each pass. `_PushCallbackInQueue` had no other caller, so it goes. It dropped empty callbacks, and I still need to check that the take path never sees one.

Separately, the host's main must join its signal watcher, which may be inside `SetTimeout`, before the manager is destroyed. A test should set many zero-delay timeouts from a producer thread with random pauses. Some of the callbacks should busy-wait long enough that the scheduler takes over part of the queue. The test then asserts strict ordering.